The tool catalogue lists every tool, but nothing records which component answers each one: the hub, the editor, or the page. Routing is encoded separately in the hub's dispatcher and in the editor. The two can drift from the catalogue without anyone noticing. We want one authoritative answer to "who handles this tool?" and tests that fail whenever routing and catalogue disagree.

Today the catalogue only returns the list of tool descriptions. Routing lives in the code that handles the calls. The hub keeps some tools for itself and forwards the rest to the open editor. The editor in turn answers one itself and passes the others to the page. If someone adds a tool to the catalogue and forgets a branch in either place, nothing catches it. I want the catalogue to also say who answers. So I'm adding a `quienResponde(nombre)` query next to `lista()`, returning an enum `Responde` with the values centro, editor and pagina. guia, disenos, buscar_fotos and proponer_conexion go to the hub, generar_imagen goes to the editor, and everything else goes to the page by default. The default is intentional: most tools are page tools, and the tests check that this matches reality.

I'm iterating over `lista()` rather than hardcoding names, so new tools are covered automatically. In the dispatcher test I install an `EditorDoble`, call each tool with an empty object, and clear `llamadas` between tools. I expect zero editor calls for hub tools and exactly one for all others. The editor test skips hub tools. It checks that the `PaginaFalsa` registro holds exactly "pagina <name>" for page tools and stays empty for editor tools. Empty arguments can make a tool fail. That's fine, because only the routing is asserted, not the result.